The hover tip over a symbol in the ternary diagram starts with "Row N", but that text is hard-coded in the form. It bypasses the message table that every other user-facing string goes through, so translators never see it. It should become a regular translatable message with a note on its placeholder. It still reads "Row N" in both Japanese and English for now.

Right now imgTernovaHint builds the tip with QStringLiteral("Row %1").arg(hit.row), then appends ": " and the note from TipField when there is one, and then the amounts. Every other visible string goes through a Text constant and QTr, and the message test checks each one in Japanese and English. This literal falls outside that system. I'll declare a kSampleTip text in the "Ternova" context with a translator note saying %1 is the row number. I'll replace the literal with QTr(kSampleTip).arg(hit.row). The .arg call and the note concatenation stay as they are. Because the current tip is English on every system, both translations in the test table are "Row %1" for now, and output does not change.

The test row pins that the message exists and keeps its single %1 placeholder. A translation that drops the placeholder would silently lose the row number. While I'm in this file I'll also move the comment about showing a picture cut short by an error in DrawDiagram. It will sit just above symbolsShown_ = false and the try block it describes, rather than above the selectionOnly computation. That part is comment-only.